Today the settings editors quietly turn any bus number typed above 255 into 255 while the user is still typing. A subnet, device or channel of 255 addresses every device, so a typo can store a broadcast address without anyone noticing. Saving should instead refuse a number above 255 and name the offending field. For RGB lights it must also say which colour row is wrong. Values up to 255 must still save normally.

The editors currently cap bus numbers on every keystroke. PageSettingChangeDeviceAddress::textChanged caps every field at 255, except the retention field, which it caps at 365. PageSettingNetwork caps its subnet and device edits the same way. The room editors behave the same: a test sets a device to 999 and reads back 255. The trouble is that 255 is the address of every device, so the cap turns a typo into a broadcast. I'll drop the typing-time cap for bus numbers and keep it only for the retention days. Saving then refuses values above 255 with a message such as "Subnet ID cannot be greater than 255!".

The room editors call a shared check, addressesFit, with a list of named fields. For the lighting page, pushButtonSave_clicked runs it right after the completeness check, and I'll build the list in storedNumbers(type). Scene lights check the subnet and device of row 0 plus the Area and Scene fields. RGB lights check all four rows. Those rows look alike on the page, so each name gets its colour, for example "Subnet ID (Red)". Every other light type checks subnet, device and channel of row 0.

The AC editor leaves out the channel in IR mode, and the floor heat editor checks its number as well. The tests should cover each editor and light kind. They should check that 256 is refused with the right name and that 255 is stored. The old assertions that expected capping need updating.